Students run an experiment in the left pane but have nowhere in the main window to record or review their readings; a results notebook is wanted beneath the experiment. It should be switchable from a new View menu in the menu bar, placed after the Experiments menu. Keyboard users must be able to reach it with F6 and Shift+F6 in its on-screen order, between the experiment and the lesson toolbar, and skip it when it is hidden. The panel's tables should be available for each experiment from startup.

The frame constructor builds menus, panes, the status bar and the host, then wires up the lesson pane and the keyboard. Its F6 cycling walks the constant kRegions array in order: experiment toolbar, experiment, lesson toolbar, lesson, split buttons. regionWidget maps each TRegion to a widget, and regionStops lists the focus stops inside each region. Experiment and Lesson are containers whose stops come from ContainerStops. A results notebook has no entry in this enum or in these tables, and no menu gives it a home.

I will keep the notebook out of the frame's own code and build it in its own pane module. The frame calls one attach function after buildHost. It passes the frame, Splitter, LeftTW, HTMLToolbar, the new ViewMenu and the host, and keeps the returned TResultsPane pointer as Results. The pane can then add its own View menu item and lay itself out under the experiment. Because ViewMenu is only used by that call, I create it in buildMenus right after buildExperimentsMenu, using a new string from a Notebook strings include. Attaching before connectLessonPane and buildKeyboard means Results exists before any keyboard code asks for region widgets.

For navigation I add Results to the TRegion enum between Experiment and LessonToolbar, and in the same place in kRegions so F6 order matches the screen. regionWidget returns Results->Panel(). regionStops treats Results like the other containers, falling through to ContainerStops. Hidden-region skipping probably already uses regionWidget's visibility, so a closed notebook should be skipped with no extra work, but I need to check that. The startup code must also register the results tables next to the experiments.

Tests should pin down a few things. F6 from the experiment lands in the results panel when it is shown, and passes straight to the lesson toolbar when it is hidden. Shift+F6 reverses that order. FocusRegion reports Results while focus is inside the panel. The View menu sits between Experiments and Toolbars.